The integrate-and-load benchmark runs every size, and both the plain reading and the editor's steps, in one long-lived process with a single application and editor. The comparison is therefore skewed. Whatever the reader alone or an earlier, smaller size left in the heap warms the next measurement, and the integrate-over-read ratio compares a fresh reading with an editor working on a used heap. Each measurement should start from an equally fresh process so that sizes do not influence one another. The output should also explain what each column means.

Today `main` builds a `QApplication`, a `vantri::ScriptedDriver` and a `vantri::Ui` once, then calls `measure` for 1000, 10000 and 20000 classes. `measure` does all the work in that one process. It writes the synthetic class file, times `readAlone` on it, points `RV_DATABASE` at a repository for the size, then integrates, stores and loads through the shared editor. At the end it calls `DSRegistrar::purgeAll` and removes the file. `DSRepository::close` runs once more only at the end of `main`. So the 20000-class run inherits the free lists, caches and registrar state of the two earlier sizes. Within one size, the reader runs first and leaves the large file text and its parsed model behind in the heap that the editor then uses. The ratio column, integrate over read, is the figure I most care about, and the two halves do not start from the same state.

The benchmark helpers already fork for `measureInChild`. That code now has a general `runInChild<T>` that runs a body in a forked child and pipes a `T` back, returning an empty optional on failure. I want to use it at three points per size. The first child writes the file: generating a 20000-class text in the parent would leave that memory in the parent's heap, and every later fork would inherit it. The second child runs `readAlone`. The third child runs the editor's steps. The parent keeps only the loop, the printing and the removal of the file.

For the third child, the editor has to be built inside the child, not shared. I will split the current `measure` in two. `measureEditor` takes the module and path and does only the integrate, store and load work. It ends with `DSRepository::close` as well as the purge, since each child owns its repository. A small wrapper creates the `QApplication`, driver and `Ui` with the 1280 by 1024 desktop and calls `measureEditor`. With no `QApplication` left in the parent, `main` no longer needs `argc` and `argv`, and the wrapper passes a fixed program name. Creating Qt after the fork, and never before it, avoids forking a process that already has GUI state or threads. `runInChildRaw` already flushes stdout before the fork, so printed lines do not repeat.

A `Result` crosses the pipe as raw bytes. That works as long as it holds only plain fields; I believe it holds counts and seconds, but I should confirm that nothing in it owns memory. The child does not know `classes` or the read time, so the parent fills both into the returned result.

On failure, the parent should still report what it has. If writing the file fails, the result stays at its defaults and carries the class count. If the reader's child fails, read seconds become -1, which matches `readAlone`'s own failure value. If the editor's child fails, the row keeps the read time and zero for the editor's columns. The file is removed in the parent whenever it was written, whether or not the children succeed. `RV_DATABASE` is now set only inside the editor's child, which is fine because nothing in the parent opens a repository.

I will also print a short legend before the table. It will state that the ratio compares two fresh processes, and the old comment about the ratio then goes. To check the change, I will run the benchmark and confirm three things: all three sizes produce rows, the loaded count matches the class count for each size, and the read column no longer depends on the order in which the sizes run.